When a file dialog opened from a panel's or sheet's gear closes, the keys typed next can reach the document instead of the panel or sheet that opened it. Examples are the checkup item Export… and Import… dialogs, theme and formatting-set export/import, and the open and save panels. The window that opened the dialog should be active again, with its focus where it was.

Today CheckupClassExport and CheckupClassImport build a plain QFileDialog on the parent and run it with exec(). When it closes, the window manager picks the next focused window itself, and it probably never picks a panel, so the keys go to a document. SheetWindow already deals with the same problem: in setVisible it activates its owner before unmapping. That logic is being moved into a shared KeysBack helper, which records the opener when the window shows and acts on it just before hiding. The file dialogs need the same behaviour. So here I replace QFileDialog with FileDialogOnWindow, declared in shared/ui/KeysBack.h, and the rest of the code keeps treating it as a QFileDialog.

The parent passed in may be a panel or a sheet. The handling has to give the keys back to whichever window opened the dialog, not to the top-level document. The theme and formatting-set exchange dialogs and the open and save panels change the same way. The xdotool test should open Export… and Import… from a panel's or sheet's gear, close the dialog, and check that the panel or sheet is the active window with its earlier focus kept, and that the next keys reach it.